When a picture already carries a stored resolution higher than the resize dialog's resolution box normally allows, for example 12000, the dialog clamps it. The user then sees a resolution the picture does not have, and accepting the dialog can quietly change it. The picture's own resolution should always be shown exactly, however high it is.

In `SetResolutionConstraints(value)`, the resolution box's upper bound starts at `MAX_PIXEL_SIZE`. Only when the unit is a hardware unit (`IsUOMHardware(sizeUnit)`) and the longer side is positive is it replaced by `value * PixelLimit() / longer`. In the default case, a picture whose stored resolution is above `MAX_PIXEL_SIZE` gets a box whose maximum is below its current value, so the spin box clamps it. The fix is to start the limit at the larger of `MAX_PIXEL_SIZE` and `value`. I prefer that to raising the constant, because the box should still stop users typing arbitrarily high values; it only has to admit what the picture already has. I leave the hardware branch alone. It scales from `value` and probably already clears it for small pictures, though I should check that.

In the test, the existing 20000×3 case sits at function scope, so I wrap it in its own block. That lets a second `ResizeDialog` be built afterwards. The new case is a 400×300 picture with stored resolution 12000.0. It should check that `spinBoxResolution` reads exactly 12000.0 and that `ClickOk` still returns 0.